Tests that hit out-of-memory paths, such as CheckAllocation or LoadExtensionList failing, run into a message box that opens and waits for an answer. Tests need a way to answer the next message box in advance. The box should still be recorded in the log, so its text, caption and style can be checked without anything being shown.

Right now show_message_box builds a MessageBoxRecord, pushes it onto log() and then goes on to create and run the box. Nothing lets a test choose the answer beforehand, so any helper that reports "Out of Memory" leaves a test stuck on a modal box. I will keep a queue of prepared answers, a function-local static deque in the anonymous namespace, and expose answer_next_message_box(int) to fill it. In show_message_box, once the record is built and before the box is shown, I check the queue. If it has an entry, I pop the front, store it as rec.answer, push the record onto the log and return the answer. A queue rather than a single slot lets a test answer several boxes in order. Boxes with no prepared answer still go down the normal path.

reset_message_boxes must also clear the prepared answers, so that one test's leftovers cannot answer the next test's box. The program fixture's reset_all should call reset_message_boxes. The helper tests should answer IDOK, then check that exactly one box was logged, with text "Out of Memory", and the CheckAllocation test also checks caption "Orvantex" and style 0x1010. A successful CheckAllocation should leave the log empty.